When saving a chart picture fails, the user sees the hard-coded English message "Cannot create file "…". …" even when the program runs in another interface language. The message should come from the interface language's text table like the program's other messages, with the file name and the reason still included. The flow should still stop at that point, as it does now.

Right now saveChartPicture grabs the chart image, writes it through a SafeFile as BMP, and throws a KalvoError whose text is a QStringLiteral in English, with the native-separator file name and file.reason() filled in. saveCharts calls it for ChartRed and ChartBlack. The problem is that saveChartPicture only has a SensorChartView and a file name. It has no access to the form's translated texts, so it cannot pick the right language itself.

My plan is to have saveChartPicture throw a small ChartPictureError that carries fileName() and reason(). saveCharts, which holds the TForm3, catches it and rethrows a KalvoError built from graphs.texts().ids(1) with both values as arguments. That keeps the message text out of the low-level routine, and I don't have to pass a translator into it. For graphs.texts() I need windowtranslator.h, and ChartPictureError has to be declared somewhere, probably in the header next to saveChartPicture. The form's text table needs an entry at ids(1) with %1 and %2 placeholders in each language, so those resources need a look. Any other callers of saveChartPicture would now get ChartPictureError instead of KalvoError, so I need to check them too. A test should force a write failure and confirm that the resulting KalvoError has the translated text with both the file name and the reason.